The model powers of a simulation are now evaluated on every core, or on the number of workers set in QUENDAL_HILOS. The benchmarks do not reflect this. They report CPU time, which misstates the time a parallel run actually takes. They do not record how many workers a run used. There is no one-worker baseline to compare against, and the header still names a single-core target. I want the year-series simulation and the wind restriction run measured in wall-clock time, each result labelled with its worker count, and a one-worker counterpart for both, so the speed-up can be read directly.

Today the benchmark file has three year-long cases: the whole-series simulation, the windows read once, and the full wind restriction run from a model file. Each is registered with one iteration and seconds as the unit, and none asks for real time. Google Benchmark then reports the main thread's CPU time. That was fine while everything ran on one core, and the header comment still sets a target of under 60 s on one core. Now the model powers are handed out in blocks to worker threads, and the combined model has a const CalcularPotencia that works on a cloned park. The main thread's CPU time no longer says how long a run takes, so the figures would look wrong.

The first fix is to add UseRealTime to every registration, so each case reports wall-clock seconds. I also want each result to say what it ran with. So each of the three cases gets a "hilos" counter set from HilosDeTrabajo(), which probably comes from numerics/uhilos.h. I will rewrite the header comment so it says the powers go to every core, or to QUENDAL_HILOS workers when that is set, and drop the one-core target.

For a baseline I need the same work with one worker. The restriction entry points, such as ProcesarRestriccionesEolico, take no worker count, and the worker count comes from the environment. So the cleanest route is to drive the same knob a user would, rather than thread a parameter through the simulation API only for benchmarks. I will write a small RAII guard, UnHilo. It saves any existing value of the variable named by VariableHilos, sets it to "1", and on destruction either restores the saved value or unsets the variable if there was none. std::optional<std::string> holds the saved value, which means including <optional> and <cstdlib>. The variants BM_SimularSerieDelAnioUnHilo and BM_CorridaEolicaDelAnioUnHilo construct the guard and then call the existing body. That keeps the two versions identical apart from the worker count, and the "hilos" counter, read inside the body while the guard is alive, should show 1.

The windows-read-once case gets real time and the counter but no one-worker twin. The two year-long cases give the comparison I care about, and doubling every case would lengthen the suite for little gain.

Edge cases. The guard only works if HilosDeTrabajo reads the environment when it is called rather than caching the value at first use. I still need to check that in uhilos.h. If the value is cached, the one-worker variants would silently run on every core, and the counter would reveal it. Calling setenv is acceptable here because the benchmark's main thread changes it while no workers are alive. Restoring the previous value matters so that a QUENDAL_HILOS set by whoever runs the suite survives into the later cases. Planta() and the model file are built once and shared, so the first variant to run pays that setup cost. Since each case runs a single iteration, that setup may fall inside its timing. Registration order decides which case that is.

What a test should pin down is less about timing than about equivalence. The one-worker and many-worker runs must produce the same results: the same restricted fraction and the same register counts. That holds because each evaluation depends only on its own sample and lays its own grid. The counter should read 1 under the guard and the machine's worker count otherwise, and the environment should be exactly as it was after the guard goes away.